Search results for a file are only a flat list of line numbers, stored as int. The engine clamps any line past INT_MAX to INT_MAX, so hits in very large files get wrong numbers. Nothing records which search phrase produced which block of rows either. Each file's hits should keep full 64-bit line numbers and say which phrase each group of rows came from. The engine tests should check that every search strategy agrees on both.

Today FileHits is a plain vector of int. The streaming searcher narrows its qint64 line counter through ClampLine, and SearchLines casts k + 1 to int. The engine table test compares each strategy's output to the expected rows, so only the order of numbers is checked. I am turning FileHits into a struct that holds the lines as qint64 plus per-phrase groups. Each group has the phrase index and its row count, and only phrases that hit get one. An initializer-list constructor makes a single group of phrase 0. That keeps tests and whole-file mode short.

In the test, the `at` lambda now pushes into hits.lines. The expected values from the table's `at` helper are built with lines only and no groups, so the expected group labels would be missing. I therefore compare only the reference's lines against the table. Then I check that every strategy's full FileHits, groups included, equals the reference. That pins the grouping to what the reference engine records. Callers elsewhere, such as the results form iterating hits, need to read .lines.